The main window's session code mixes playback flow with low-level detail. It paints the play/pause icon and the playlist's "now playing" marker by hand, builds and places an information box inline, works out which track commands to send after the engine reports its streams, and checks, names and stores screenshot files itself. That makes the session logic hard to follow and hard to test, and the same patterns are repeated in other window files. I want this detail moved out to where it belongs, so the session code reads as session flow. Behaviour must not change.

Today the session file has its own local helper, SetPlayIcon, which swaps the button between the pause and play images. It is called from LaunchEngine, PauseSession, ResumeSession, ShowPlayEntry and EndSessionDisplay. MarkPlayingRow clears the icon on every first-column cell of playlistTable. Then, for each row that PlaylistRowsMatching returns, it selects that row, gives the table focus and sets the playstatus icon. EngineFailedToStart builds a CMessageBox, places it with PlacementFor(geometry()), fills in MSG0104 and runs it. The disc-folder code repeats that same four-line pattern for MSG0102. All of this is widget handling that the window parts module already exists to hold. The button and the table are built there too, so the code that paints them belongs next to the code that makes them.

ApplyStreamMenus holds real logic, and its order matters. First it fits the audio submenu to the reported stream count. If that rebuild happened and no audio track is pending, it sends SwitchAudioKeepPause(0). Next it fits the subtitle submenu. A pending subtitle choice then sends SubDemux and checks the matching entry, at index choice + 1. A pending audio choice sends SwitchAudio, then VolumeKeepPause with the slider's value, and checks its entry. The stored choices come after the rebuild so the rebuild cannot undo them. I want this in TrackMenus, but I don't want TrackMenus calling into the window or the engine. So it should return the commands as a list of byte arrays in the order they are to be sent, and the window sends them one by one. That keeps the menu logic free of the process and lets a test read the result directly. Passing a send callback is the other option, but it is harder to check.

HandleScreenshotLine first checks the reported path with EngineScreenshot::Check against the app data folder, because the name comes from engine output and only a file the screenshot filter wrote may be touched. It then works out the snapshot folder and creates it, since on a fresh install it does not exist yet. It builds a timestamped name and passes it through FreeSnapshotFileName so two shots in one second don't collide. Last it saves. All of these steps are about snapshots, so they belong in SnapshotWriter, behind one entry point that takes the path, both folders, the current time and the format. The window keeps supplying the clock and the folders. I still need to check that the SnapshotWriter side keeps every step in the same order, including the early return for a rejected path.

Once these are moved, the session file no longer needs EngineScreenshot.h, SnapshotNaming.h, QPushButton or QTableWidget, and it gains WindowParts.h. SnapshotWriter.h stays included for the new call. The anonymous namespace shrinks to MonotonicMs. CMessageBox needs a static helper that takes the owner's geometry and text, places the box and runs it modally. Both call sites then use it, including the None branch in OpenDiscFolder, which can drop its braces.

A few edge cases need care. MarkPlayingRows must still skip rows with no item in column 0, and must clear every icon even when the list of matches is empty. FitToEngine must return an empty list when nothing was rebuilt and nothing is pending. Choices of -1 must still count as "none".

Tests should fix the exact command order from FitToEngine in four cases: audio rebuilt with no pending choice, pending subtitle only, pending audio only, and both pending. They should also check which menu entries end up selected. For snapshots, a rejected path must write nothing, a missing folder must be created, and two saves in the same second must give distinct files.